Several game-shell routines are still placeholders. Key configuration shows only a blank screen, profile loading just seeds the random table, shutdown and table-file checks do nothing, and the state dump writes nothing. These need their real behaviour so runs, saves and debug dumps are usable.

This stub file holds empty or token bodies for many Form1 members. RunKeyConfig reads the keyboard and presents a black PicZ. LoadOrCreateProfile only calls FillRandomTable(100000). OnShutdown, ValidateTableFiles and AppendStateDump (in a second namespace block) are empty. I am giving these real implementations in their own sources, probably alongside the UpdatePlayer stub going from the other stub file. If the placeholders stay, the build will fail with duplicate definitions. If the placeholders keep any behaviour, the real code will never run.

So I delete just those five definitions. I leave DrawTitleScreen and the menu and item stubs untouched, since nothing replaces them yet. I fold the now-redundant second namespace block into the first. The seeding that LoadOrCreateProfile used to do must still happen somewhere. The benchmark seeds by calling FillRandomTable itself, but the real profile path still needs checking. Tests should check that a fresh profile still gets a filled random table and that AppendStateDump writes something non-empty to the stream.